When config validation fails, the errors are printed as one formatted block. A config file's keys and values can contain line breaks and terminal escape sequences, which can break up or distort that output. Each error should appear as its own clean, bulleted line, so the report stays readable and unambiguous.

XACLIValidateConfig loads the file through XAConfiguration::configFromFile and collects errors in an XAMessageQueue. It then prints queue.formattedErrorMessages(), or "OK" if that string is empty. The exit code is 0 when there are no errors and 1 otherwise. The problem is that error text quotes keys and values from the file, and those can carry newlines and escape sequences. As printed, one error can then span several lines or affect the terminal. I haven't checked whether formattedErrorMessages sanitizes its input; that still needs a look.

My plan is to build the string myself. I iterate queue.errorProgressMessages() and render each message with displayedText(logMessage()), which is probably the variant that neutralizes control characters. Each entry gets a "•" prefix and entries are joined by "\n". The emptiness check stays on the same string, so "OK" and the exit code behave as before. A test should use a config whose key contains a newline and an escape, and assert exactly one bullet line per error with no raw control bytes.